Levels cannot name a background tune. Each level section should be able to name a music file (OGG, WAV, MOD, XM, S3M, IT) that loops while the level is played, with silence when none is given. The levels file's documented keys should describe this setting.

Right now the schema in Level::levelsFileSchema declares readyMessage under Common, enemyX and enemyY for every section, and the keys from Map::levelKeys(). Since a music key is not declared there, any music setting a level author writes is probably reported as a key the engine never reads. I'm adding a wildcard-section entry for a music key, of type "file name" with an empty default, described as looping while the level plays and meaning none when absent. I use a shared kMusicKey constant rather than a literal because the menu's schema in StageSelect declares the same key, so both files stay in step. The actual loading and looping of the tune is handled elsewhere and still needs a look.

A test should pin that the levels schema accepts the music key in any level section and that nothing is reported for it. It should also check that a level without the key stays silent.